A source whose first non-blank character is a brace, meaning a GeoJSON page from the archive's newer services, is treated as a ZUR file that has no records. It should be read as GeoJSON, and its readings converted. A malformed page should be reported as bad JSON, with the line where the fault is.

Today the brace-first case in the bad-source table expects "the file ends before its first record". That means the brace source is let past the binary-file check and then falls through to the tab reader, which finds nothing. With a GeoJSON reader in place, form detection should send the same bytes to that reader, which parses with RapidJSON. The input is a space, CR LF, then a brace and 300 NUL bytes. RapidJSON should stop at the first NUL byte after the brace and complain "Missing a name for object member." The stream's line counting treats CR LF as a single break, so the fault is reported on line 2. The message keeps the usual "line N:" prefix, followed by "invalid JSON:" and RapidJSON's English text.

The expected exit status in this case changes from 9 to 13, the value the control-byte cases in the same table already expect. I should check that the mapping from error to status in the runner agrees. The row keeps the note that a GeoJSON page is never called a binary file, since its single long line can hold anything. What it now pins down is that such a source reaches the JSON reader and its line is counted correctly.